Photoshop gradients read from version 3 files (.grd v3, and the .jgd and .PspGradient files read the same way) come out bent the wrong way whenever a segment's midpoint is not 50. Today every format takes a segment's midpoint from the stop that ends it. Version 5 files store it there, but version 3 files store it on the stop that starts the segment. A version 3 gradient with an off-centre midpoint therefore renders a visibly different ramp from what Photoshop shows. Version 3 reads should match Photoshop. Writing a gradient out and reading it back should reproduce the same map exactly.

Right now `Sampled` sorts the stops by location and blends each pair i, i+1 through `Bent(t, stops[i + 1].midpoint)`. That reads the midpoint of the later stop. Both `ReadVersion3` and `ReadGradientObject` (the version 5 descriptor path) call it the same way. The header comment says the same thing: the midpoint of stop i + 1 bends the fraction, and the first stop's midpoint is unused. For version 5 that is right. For version 3 the midpoint lives on the stop that starts the segment, so a file whose first stop carries 25 and last stop 90 is currently bent by 90. Entry 52 then comes out around 28 instead of 102.

I plan to give `Sampled` a parameter saying which stop owns the midpoint, and have each reader pass its own convention. Reordering or shifting midpoints inside `ReadVersion3` before sampling would also work, but it hides the format difference inside a reader loop. An explicit choice at the call site keeps `Bent` and the sampling shared and makes the rule visible. I'll use a small enum rather than a bool so the calls read clearly. Stops are sorted before indexing, so the midpoint still has to be picked from the sorted `stops` vector by i or i + 1, never from file order.

The writer, `PhotoshopGradientText`, checks whether a two-stop fit reproduces the map. It also uses `ends[i + 1].midpoint`, so it would disagree with the fixed reader. It probably writes version 3, so it should bend by `ends[i].midpoint`. Both ends are 50 there, so the output doesn't change, but the check should state the right rule. The header comment needs rewording to describe both conventions and which stop's midpoint goes unused in each.

The existing version 3 test currently puts 90 on the first stop and 25 on the last. It has to swap them, keeping the expected 102 and 170 at entries 52 and 129 and 255 at 256. It should also write the map back, reread it, and compare every entry. A new version 5 test with 90 first and 25 last should give the same 102 and 170, pinning down that version 5 still reads the later stop.